The home screen can only be driven with a pointer. There is no key that takes a photo or starts and stops a recording. Screen readers get no names for the settings button, the photo-delay selector, the photo, record and zoom buttons, or the album thumbnail. Keyboard users and people using assistive technology should be able to take a photo with Space and toggle recording with R from anywhere in the window. These keys should obey the same dimming and tap throttling as a click, and should do nothing when another screen is showing or a popup is open. Each control should carry a spoken name in the current language, and the record button's name should reflect whether recording is in progress.

Today HomePage wires its controls, the AppGesture targets such as m_photoTarget and m_recordTarget, to pointer taps only, and applyState refreshes dimming and the title from the logic. Nothing reacts to keys at window level, and no accessible names are set. Because applyState is not connected to TranslationsService::languageChanged, any text it computes would stay in the old language after a switch.

For the keys I plan to create QShortcut objects owned by the page, with Qt::WindowShortcut context, so they fire wherever focus sits in the window. Auto-repeat is off, so holding R does not toggle recording repeatedly. I could call the logic's photo and record actions directly. Instead the shortcut calls button->tap(), so the key goes through exactly the path a click takes: dimmed buttons and the tap throttle behave the same and nothing is duplicated. The shortcut lambda also returns early when m_logic is missing, when the page is not the current one, or when OverlayService reports a nonzero dialogCount(), so a key press never acts behind a popup.

I also set each shortcut's enabled state in applyState from logic.isCurrentPage(), so other screens in the same window can use Space and R freely. The lambda's check stays as a guard anyway. A small addKey helper keeps the two shortcuts uniform. In applyState I set accessible names through orvex::tr. The record target switches between stopRecording and startRecording based on the recording flag. The device chip needs nothing because it already reads its device name. Hooking languageChanged to applyState keeps the names translated. I should check that the LanguageIntl keys I use (setting, photoDelay, takePhoto, startRecording, stopRecording, zoom, album) exist in the intl tables.

A test should activate the window and send Space. It should then expect exactly one Photo_*.png in the album. Next it should press R and check isRecording() along with a spoken name of "Stop recording", wait at least a second, press R again, and expect one Video_*.mp4 and the name "Start recording". Between presses it has to wait for the throttle to reopen. The same test can also tab through all seven controls and confirm that only the focused one shows its focus ring.